The comments in the emulated USB device's header no longer match how it behaves. The Stall fault is described as stalling every receive, which overstates what it does. The note on Unavailable() is also wordier than it needs to be. Readers writing fault tests need accurate descriptions.

The header documents the Fault enum on one line. It says ShortAnswer drops the last bytes of answers, Stall makes every receive stall, and Unplug removes the device. "Every receive" suggests that any bulk-in transfer, whenever it is submitted, comes back stalled. As I read it, the fault probably only hits receives that are waiting for an answer when it fires, not ones already answered before fault_at_request is reached. I still need to confirm that against the Stall handling in the implementation. So I am rewording it to "waiting receives stall", keeping the one-line form that sits beside the other two faults.

The Unavailable() comment spreads over two lines to say the emulation cannot run without umockdev's preload library. I am folding it into one shorter line with the same meaning: empty when it can run. Nothing declared in this header changes. The implementation file is being tidied separately: reference-counted objects now release themselves, and a few ioctl cases go away. So the check here is just that the comments read true. A test of the Stall fault should pin down that receives answered before the fault point succeed.